When a translation is requested, the lower pane simply goes blank until the result arrives, and with a slow service that can take seconds. The pane should show that a translation is on its way. If the service refuses, it should stop showing that.

Today TranslateTimerTimer clears m_target and emits targetChanged before it calls m_service->translate. At the moment of that emit the service has not started yet, so a view that asks whether a translation is in progress gets the wrong answer. On success the view is notified again. On failure the handler only informs the messenger (when !m_left) and never emits targetChanged. A pane that shows a waiting hint would therefore keep showing it after a refusal.

I move the emit to after the translate call, so the frame's handler can read isTranslating() as true and set its placeholder. I also emit targetChanged at the start of the failed handler, so the pane refreshes and the hint goes away. That emit comes before the !m_left check, so it runs even then.

The tests should pin down three things. After the delay there is exactly one signal and isTranslating() is true. After a success there are two signals and isTranslating() is false. After a refusal there are two signals, isTranslating() is false and the target stays empty. I still need to confirm that isTranslating() itself reports false once the service has failed.